In the executive/secretary pairing table, an untouched pair is judged only by whether its cells' text still matches the image. A station renumbered in another window then counts as edited and gets rewritten wrongly. Also, a pair repeated across rows goes unnoticed. Untouched pairs should keep their stored ports, and repeats should be caught.

Today WriteDbImage calls writePair for a row whenever untouched() fails on either station cell. Otherwise it calls checkStoredPair, which only range-checks the stored ports against NO_OF_STNS(). untouched() compares the cell text with what the image shows now. If another window renumbered a station after Refresh, a cell the user never typed in looks edited, and its number gets resolved afresh through StationPortOf. cellPort has the same flaw. I'll treat a cell as showing the stored port when the grid reports it was not typed in, or when untouched() holds. pairUntouched and cellShowsStored in the header carry this, and cellPort will use it too.

Repeated pairs need a whole-table view, so repeatedPairs computes them once up front, with kept pairs counting by their stored ports. That result is passed to both writePair and checkStoredPair. Kept pairs are checked only after every row is written, so a loop that a later row breaks no longer stands. A test should cover a renumbered-but-untyped cell keeping its port, a duplicate pair refused, and a loop broken later in the same Update being accepted. The new header also needs to include the vector header.